The k-means loop that maps the image's colours to a palette does redundant work. When an iteration produces the same pixel-to-centroid assignment as the iteration before it, the loop still recomputes all the per-centroid sums and the movement before it stops. After the loop it then runs the nearest-centroid assignment over every point once more for the final mapping. On large images each of these passes is costly. The loop should stop as soon as the assignment repeats, and the final output must stay bit-for-bit identical.

Today `iterate_and_map` calls `assign_nearest` once per iteration. It then accumulates per-centroid sums, exactly as integers when the total stays within 2^24 and otherwise point by point in row order, derives new centroids, and compares them against `previous` to decide whether to stop. Once the loop ends, it always calls `assign_nearest(t, c, best, ...)` again to get the mapping. The sums depend only on the assignment and the colour table, so an assignment equal to the previous one yields bit-identical centroids. The movement would be zero and the loop would stop anyway. All the summing in that round is wasted, and so is the trailing assignment, because `best` already holds the nearest assignment for the current `c`.

I plan to keep a second `BigVector<Idx>` called `previous_best` and swap it with `best` before each assignment, which avoids a copy. From iteration 2 onward, if `best == previous_best`, I set a `settled` flag and break before any summing. In that case `c` is exactly the set of centroids that `best` was computed against, so after the loop I skip the final `assign_nearest` when the loop settled. I rely on equality of assignments rather than a looser test on centroid movement because equal assignments guarantee equal sums bit for bit, so the output cannot change. Comparing the vectors needs `BigVector` to support `==` and `swap`, which I still need to check.

On iteration 1, `previous_best` is empty and the `iteration >= 2` guard skips the check. If `max_iterations` runs out, or the loop stops through the existing movement test, `settled` stays false and the final assignment runs as before. Tests should confirm that the output images match the old behaviour on inputs that converge, on inputs that hit the iteration cap, and on inputs with k above `MAX_LANE_SLOTS`.